A file that is read-only on the host drive is not reliably treated as read-only by the emulated Windows file calls. On Windows, opening such a file for writing fails with ERROR_ACCESS_DENIED whatever the creation disposition, including CREATE_ALWAYS. `_wfopen` in write mode also fails, the contents are left alone, and reading still works. A file created with FILE_ATTRIBUTE_READONLY reports that attribute afterwards, yet the handle that created it can still write. Profile writes to a read-only INI file should fail the same way. This behaviour needs to hold and be covered by tests.

The file tests already show that DeleteFile refuses a read-only file with ERROR_ACCESS_DENIED. Nothing pins down what CreateFileW does when asked for write access to such a file. OpenDescriptor opens with O_RDWR and retries with O_WRONLY on EACCES, so a plain OPEN_EXISTING probably fails correctly already. I don't trust the other dispositions. OPEN_ALWAYS and CREATE_ALWAYS may go through a create or truncate path that doesn't respect the host permission bits in the same way, and CREATE_ALWAYS is exactly where a file could get emptied. So I'll check each path and make all of them report ERROR_ACCESS_DENIED without touching the data.

The opposite direction matters too. CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_READONLY should make a file that GetFileAttributesW reports as FILE_ATTRIBUTE_READONLY and nothing else. The handle that just created it must still accept a WriteFile. On the host that likely means creating with a mode that has no write bits. POSIX already lets the creating descriptor write in that case, so the Windows semantics fall out naturally. I'll still confirm the attribute mapping reports exactly FILE_ATTRIBUTE_READONLY and not FILE_ATTRIBUTE_NORMAL alongside it.

I don't want to special-case read-only files inside each caller. The C runtime's `_wfopen` and the profile writer probably sit on top of the same open path, so fixing the open should carry over. The profile writer is the one I'm least sure of. If it replaces the INI file by writing a temporary and renaming it over the original, the rename succeeds on a read-only file because only the folder's permissions count. WritePrivateProfileStringW would then quietly overwrite a file Windows would refuse to change. That path needs a look. A write to a read-only file should fail with ERROR_ACCESS_DENIED and leave the bytes as they were.

There is an edge case around who runs the tests. Under root, chmod 0444 stops nothing at the host level, so an implementation that only relies on open failing would pass or fail depending on the user. If that matters, the check may have to look at the mode bits directly. I'll keep that in mind rather than assume the test environment.

While adding these tests I'll stop copying ReadBytes, WriteBytes and Listing into every test file and move them into a shared test helper. The files test and the profile test each carry their own copies. Their Listing functions differ: one walks the folder recursively and gives paths relative to the folder, the other lists only direct children by file name. The shared version has to give both callers what they expect, so I need to check the profile test's uses of Listing before settling on one. The profile test also needs the sys/stat.h include for chmod. I'll apply the project's formatting to the touched files while I'm there.

The new test should write "keep" to a host file and chmod it to 0444. For OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, a GENERIC_WRITE open must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. `_wfopen` with "w" must return null. A GENERIC_READ open must still succeed, and the bytes must still read "keep". A second part creates a file read-only with CREATE_NEW, writes through that handle, and checks the attributes. The profile test gains the matching case: after chmod, a write fails with ERROR_ACCESS_DENIED and the file bytes are unchanged.